Today an output is refused only when it is the same file as the alignment being read. The coding sequences file, a batch's other inputs, the message file given with -e, and standard output redirected onto the input can all still overwrite or garble a file the run reads. Every output should be refused when it is any file the run reads.

Right now the destination constructor takes a single `std::optional<file_id>` for the input, and `side_files` passes along `regular_file_id(in.fd)`. That only knows the alignment's descriptor. The --cds file and the other batch arguments are never compared against anything. I'm replacing that parameter with a list of file ids, `input_ids`, and checking each regular destination against every entry in it. Building the entries needs a way to identify a file by path, so I'm adding a `regular_file_id(const std::string&)` overload next to the descriptor version. It follows links and returns nothing for non-regular files or missing paths.

The callers have to be updated too. `trim_input` should collect the ids and build `side_files` before any work is done. `parse_options` needs the input list before it opens -e, so it probably has to scan the arguments once ahead of the real pass. `side_files` should also reject standard output when its file is one of the inputs. Tests should cover an output that is the cds file, an -e file that is the input, and `>> aln.fa`, and each should fail with the "it is the input file" message.